Several edit commands in the file browser act on stale state. The inline rename editor commits its text to whatever row sits at its index when editing ends, so after a relist or a selection change it can rename the wrong file. "Open in" looks its application up by name at click time, so an edited list can launch a different program than the menu entry showed. The selection-dependent edit items stay enabled after a relist or a row removal drops the selection. New folders should be made through the existing favourites directory sheet. Each of these should behave correctly and be covered by tests.

Today `RenameItem` opens the cell editor with only the row, column and original text. The `CellEditor::Finished` handler writes the text into that row and calls `ThumbsList_CellAction`. Nothing ties the edit to the file it began on. If the list is relisted while the field is open, the row index may point at another file or at nothing. Moving the selection alone is harmless, because the handler never looks at the selection.

I give the editor its subject, the file of the row the rename began on, by passing `t.file` into `Open`. The finish handler then commits only when `ListRows::RowFile(list, row)` still matches that subject. Checking the selection instead looks tempting, since the commands already work from it. It would be wrong, though: the user may click elsewhere while typing, and the rename should still land on the original item. Comparing the file, not the row number, is what survives a relist.

The test should cover every way an edit ends. Return, Return on the last row ("dest"), Tab, and Return after selecting another row should all rename and leave a row whose file is `m_root + "/renamed"`. A refresh while the field is open should close the editor and leave the tree as the fixture. The window has to be really active and the field really focused, otherwise focus-out paths are not the ones the user hits. The test also asserts that no alert is raised.

"Open in" has the same flaw. `OpenSelectedWith` ignores its second argument and calls `OpenInApplication`, which looks the name up in `VaroGlobals::externaldict`. When `appPath` is given, it should open the selected file with that path directly through `VaroGlobals::OpenFileWithApp`. The name lookup stays only as the fallback for an empty path. I factor the single-selection check into a helper so both paths share it. In the test, the dict entry for "Delete Item" points at a different script after the menu entry was built. The recorder script must still be the one that runs, which shows both that the entry's path wins and that a command name is no obstacle.

For enabling, I connect the edit context menu's `aboutToShow` to `Event_EnableMenuItems`, so the menu is recomputed before it appears. The relist, row-removal and shortcut paths also have to leave rename, move, delete and add-favourite disabled once nothing is selected. Whether they already recompute needs a look in the list code. The test forces the items enabled, then uses the Ctrl+F12 shortcut and the options button, and expects them disabled each time. It also checks that removing the selected row leaves no selection instead of moving it on.

Smaller adjustments follow from other moves. `AddNewFolder` now runs `EditDirWin` with `pntdir` set and `Populate(1)`. That sheet makes the folder and reports it, and the window's receiver adds the row. So the new-folder test finds a visible `EditDirWin`, fills `DirNameField` and clicks `SaveBtn`, instead of calling the old dialog's accessors. The drag test goes through `m_w->ThumbsList_DragRow(0)`, because the list watch now routes drags through the window and no longer calls `BrowseControls::DragRowOut` itself.